Node hierarchies loaded from files can be chains thousands of nodes deep. Evaluating a deep node's global matrix at a given time currently reaches up through every uncached ancestor one call level at a time. A long enough chain therefore exhausts the call stack and crashes. Global matrix evaluation should work for chains of any depth and give the same results as today. Caching behaviour should stay as it is.

Today GlobalMatrixAt checks the current-take cache for a matching time and returns the cached matrix on a hit. On a miss it computes the local transform and combines it with the parent's global matrix. That parent lookup is probably another GlobalMatrixAt call, so an uncached chain of N ancestors becomes N nested frames. I want depth never to become call depth. The cleaner option is to split the work. A GlobalCached(xTime) predicate reads m_bGlobalValid and m_xGlobalTime. ComputeGlobal does the actual evaluation and assumes the parent is already cached. GlobalMatrixAt then walks up m_pxParent, collecting uncached ancestors until it reaches the root or a cached one. It computes them in reverse order, top down, then computes itself if needed and returns the cached matrix. I considered converting the body into a loop in place, but that would tangle the rotation-space and inherit-type math with the traversal. The split keeps the math untouched. When the node or its parent is already cached, no vector is allocated.

ComputeGlobal no longer returns a value, and the header needs both new declarations. The other tree walks (ChildCount, FindDescendant, DestroyNode, FixOldModelInheritTypes) recurse today too and should move to explicit stacks. AddChild's ancestor walk should also get a depth bound. A test should build a chain of ten thousand nodes bottom-up, each translated by one unit. It should check that the deepest node's global X translation equals the depth plus one.